When saving the defaults fails (a full disk, an unusable folder), removing a value such as a logged-out customer's token leaves the old saved copy on disk. If the app is then killed, that customer comes back. A removed value must never remain saved. The other values should be saved again once writing works.

Today UserDefaults::change applies the edit to values_ and, if something changed or there is an earlier unsaved state, passes the result of backend_->save to noteKept. When save fails, the back-end keeps what it held before. For a set, that is harmless. For a removal, it means the removed token is still in the file, and a fresh UserDefaults reading that file after a kill brings it back. Retrying the save cannot fix this, because the disk is the thing that is failing.

So I'll add an optional removes flag to change, which removeObject passes as true. When save fails, something actually changed, and the change was a removal, I'll call a new virtual discard on DefaultsBackend. Its default does nothing. FileDefaultsBackend deletes its file, since a delete needs no free space. Throwing away everything that was kept is a blunt fix, but it is the only outcome that never leaves the token behind. The values in memory are still saved again on the next write.

I'll also update the class comment. The test, run for each write failure, removes a token while writes are failing. It checks that a new reader does not see the token, that the remaining value is still readable in memory, and that the remaining value is saved once writing works again.